Before analysing a document, the source view has to find the spellings with marks of its words, such as "naïve" coming out as "naive" in code page 936. Today that means scanning the whole UTF-16 text on the GUI thread every time, even though most texts lose no marks. Nothing cheap says whether any letter lost its marks. The answer should come along with the code page 936 text and stay correct after edits.

The text cache in RichTextBuffer already walks every block when wholeText() is first asked for after a change. For each block it converts block.text() with ReadingText, encodes it with ReadingBytes and, if another block follows, appends the line end. The cache keeps the whole text and the block byte starts, but it throws away any knowledge of whether a letter lost marks on the way into code page 936. A caller wanting spellings with marks must call wholeTextUtf16() and scan it again. For a large licence-like text that is a second full pass that finds nothing.

I'll keep the reading text of each block in a local. I'll OR LosesMarksInCp936(reading) into a losesMarks flag on TextCache, then encode the same string. The flag then lives exactly as long as the cache, and any edit that drops the cache resets it. A separate pass or a persistent counter would need its own invalidation. A new wholeTextLosesMarks() reads the flag from textCache(). The source view can then return no spellings early when the flag is false.

Tests should cover these cases:
- Plain text reports false.
- "é", which code page 936 holds, reports false.
- A precomposed "ï" on a later line reports true.
- A combining diaeresis reports true.
- Replacing a selection with "ï" flips false to true.